The settings-store tests cover three closely related behaviours in three separate cases. A hand-edited file keeps its other lines when a save happens. A bad or out-of-range value is logged once and the default is used. A lock held too long delays a save, is logged once, and does not block it. Each case builds its own defaults and file, and one of them waits out the lock timeout. These should be covered by one scenario of a person editing the file while a stuck run holds the lock. Coverage and exact messages must stay the same, with less repeated setup and waiting.

Today three NSUserDefaultsTest cases overlap. One writes "farenheit=maybe" and "refreshinterval=9223372036854775808" into the file. It reads each key twice and expects exactly two log lines, "is not a boolean" and "is not an integer", and the defaults, with refreshinterval at 5. Another writes a hand-edited file with a comment, a [Panel] group and a valid refreshinterval. It saves farenheit and expects only a new line appended and nothing logged. The last holds an exclusive flock on settings.ini.lock through its own descriptor. It saves twice and expects a single "Could not lock … (another process has held it for 2000 ms); saving settings without it." line. All three describe one situation: a person editing the file while the program runs, possibly next to a hung run. So I will fold them into one case and fold the comments into one comment above it.

In the merged case the lock is held before the defaults are constructed, so every save in it goes through the timeout path. The hand-edited content keeps the comment, the [Panel] title and the [Pyrelle] group. It now carries the two bad values from the first test in place of the valid refreshinterval. That means the saves cannot use farenheit or refreshinterval, because saving them would rewrite exactly the lines whose bad values I want read back. So the saves go to fresh keys, setBool(true, "dark") and setInteger(3, "size"). The expected file is the hand-edited text followed by "\ndark=true\nsize=3\n". The content has no trailing newline, so the first appended key must start a new line. This still shows a save touches only its own key, because every other line, bad ones included, stays byte for byte.

The reads come after the saves, and each is still done twice. That shows the bad-value warning is logged once per key and not once per read. registered(defaults) is still used for the boolean so the registered default applies. The title in [Panel] must still read "label", which shows other groups survive the saves. I am deliberately not adding a read of the saved keys. This case is about the file and the log, not round-tripping.

The log expectation changes from two lines, one or none to exactly three, in order. First comes the lock message, logged during the first save and not repeated for the second. Then come the boolean and integer warnings in read order. Checking the count pins "said once" for the lock and "logged once" for each bad value in the same assertion. The positions pin that the lock message comes from the saves and not from reads. I am keeping the exact message texts as they were.

Edge cases: the out-of-range integer is one past the largest signed 64-bit value, so it keeps exercising the overflow path and not only garbage text. The test now waits out the lock timeout once, inside a case that also does everything else, rather than in a dedicated test. That is probably the main saving in run time for this file.

While I am in the leftovers test, the loop body over the names is a single statement, so I will drop its braces. RunsSharingTheFolderKeepEachOthersSettings and the leftovers test otherwise stay as they are. The name of the merged test should say both halves: a save changes only its line in the file as it is now, even with the lock held too long.